Loading the master data today works only through side effects. It fills a program-wide list array, shows its own error dialogs and switches the busy cursor. That makes it hard to test, and it cannot run where no UI exists. The loader should instead hand back the loaded lists together with any rename or read errors, and leave it to the caller how those errors are shown.

Right now LoadMasterData is a void function. It creates a BusyCursor, repairs the padded file names, and sends all rename failures as a single ShowErrorMessage text. It then clears and refills the global MasterLists array in place. A read error triggers another ShowErrorMessage. The tests have to install error and busy hooks, and they pre-size a global list to check that it gets replaced rather than appended to. That coupling to global state and to UI calls is the real problem. Passing a callback in would keep the UI dependency alive. So I'll return a MasterData value. It holds the lists plus the errors: first the joined rename text, then the read errors in table order. A fresh value means there is nothing to clear, and "replaced, not appended" holds by construction.

Read failures now use ReadErrorText(name), presumably from FileAccess.h, instead of the inline German string. The header documents that the text stays "Fehler beim Lesen der Datei " plus the base name and ".DAT", and I should check that the helper keeps that wording. The folder default goes away, and I'll mark the function [[nodiscard]]. The ADECLARE.h include and the global definition also go. Callers probably still need to keep the lists somewhere, show the errors and put up the busy cursor themselves, which needs a look. The tests should collect loaded.errors instead of using hooks, and stop asserting busy calls.